The simulator tests do not match the project's formatting style. In the test sources, the include blocks are out of alphabetical order. The help-text test also has a hand-wrapped list of option and command names that the formatter would lay out differently. I want these files to come out clean under the formatter so that style checks stop flagging them, with no change to test behaviour.

The help test in SimCommandLine reads the simulator's help output through a pipe and checks that each expected option or control-command name appears in it. That list of names is wrapped by hand: several names share a line, and "replug" sits alone on one line followed by a short trailing line. The project includes are also out of order. "protocol/Frame.h" comes before "emulator/launcher/SimProcess.h", and in a sibling test file <thread> comes before <string>. Both orderings go against the alphabetical ordering a formatter enforces. I'll reformat these spots to match what the formatter produces: sorted includes, and a braced list with one string per line aligned under the opening brace.

The test must stay the same in substance. The same strings have to stay in the same order: "--udp" first and "modules" last, with "twin ADDR", "unplug" and "replug" all kept. The loop that calls EXPECT_NE on help.find(name) and the pclose check stay as they are. Reordering the includes should be harmless because each header ought to stand on its own, though I'll rebuild to make sure nothing depended on the old order. No new test is needed. The existing tests passing with a clean formatter check is what pins this down. Other test files may need the same include fix, so it is worth running the formatter over the whole directory.